The firmware update dialog accepts files it should refuse. A description file is read whole no matter how large it is. A description that opens but has fewer than two lines disables the update button and says nothing, so the user sees a greyed button and no explanation. A firmware file that is empty, or far bigger than any real firmware image, is treated as fine and could reach the port. The wanted behaviour has three parts. An oversized or short description gets the same "unable to open the firmware description file" box as one that fails to open, with the reason in its details. An empty or oversized firmware file is reported as unusable, with the reason. Limits: a 64 KiB description, a 16 MiB firmware.

Right now ReadWhole appends chunks to the string until a read returns zero, with no ceiling. A huge or endless file named as the description would be pulled into memory in full. ReadFirmwareDescription shows a box only when the open or the read fails. If SplitDescriptionLines returns fewer than kDescriptionLineCount lines, the function returns with no description and no message, which is the silent greyed button. CheckFirmware sets `opened` when the file opens, then shows its last-write date. It never looks at the length, so an empty file or a multi-gigabyte one counts as good.

For the description, I'll make ReadWhole check the accumulated size after each append. Once it passes kMaxDescriptionBytes (64 * 1024), it fails with EFBIG and a detail text that names the limit in KiB and the path. ReadWhole therefore needs the path as well. Checking after the append means at most one chunk beyond the limit is held, which is acceptable. I could stat the file first, but a length taken before reading can be wrong by the time of the read, and the read loop is the thing that actually has to be bounded. Checking inside the loop does that directly.

The short-description case then gets a real error: ENODATA, "The file has N of its 2 lines (path)", and a hint about what each line holds. It is reported through the same box as a failed open. The box text is currently built inline, so I'll move it into a DescriptionBox helper that takes the path and the SystemError. The firmware box gets a FirmwareBox helper for the same reason, so each message is built in one place. The box text stays exactly as it is now, including the existing "wil" typo, because the tests compare that text.

For the firmware file, `opened` is the wrong idea to track. I'll rename it to `usable` and set it only when the file opens and UnusableLength finds nothing wrong. A length of zero gives ENODATA "empty". A length above kMaxFirmwareBytes gives EFBIG, with the byte count and the limit in MiB. A negative length, which means the length could not be read, gives EIO. The order of the checks is fine because the three conditions are disjoint. The date is shown only when the file is usable, and every other case builds the firmware box from check.error. Both constants belong in the header, next to kDescriptionFileName. The page-image builder will probably want to clamp to kMaxFirmwareBytes too, since a file can grow between the check and the copy. Everything that read `opened` has to move to `usable`, and I still need to look through the callers for those reads.

Edge cases to watch. A description of exactly 64 KiB is allowed, because the test is strictly greater than. The same holds for a firmware of exactly 16 MiB. A lone "\r" counts as one line, so it should give "1 of its 2 lines". An empty description gives "0 of its 2 lines". The existing "SecondLineEmpty" case still splits into two lines, so it keeps its current behaviour with the empty filename.

Tests need changes and additions. The OneLine and EmptyFile parameter cases should now expect the description box text. A new test should feed empty, one-line, "\r", and a 70 KiB description, and check three things: the details start with the expected reason, firmwareFile stays empty, and Begin Update is disabled. Another test should resize the firmware to 0 bytes and to 16 MiB + 1 bytes, using a sparse file so it costs no disk. It should expect the hex-file box with the stated byte count and the unusable status.